Only the offscreen path of the Caps Lock switch is tested today. The only check is that calling it under the offscreen platform returns and does nothing. Nothing checks that the switch turns Caps Lock on when it is off, or that it leaves Caps Lock on when it is already on. Nothing checks that offscreen mode leaves a reachable X display alone. Entries are meant to be typed in capitals, so a silent regression would go unnoticed. The startup tests need real coverage of the X11 behaviour. That coverage must run headless on a throwaway X server and skip cleanly when none is available.

Right now `CapsLock::switchOn()` returns at once unless the platform is "xcb". It then gets the Display from Qt's X11 native interface, reads the Xkb state, and locks LockMask only if it is not already locked. The test runs under the offscreen platform, so it can never reach that code. The only assertion it can make is "no crash". To exercise the real logic I need a way to hand an arbitrary Display in. The header gains an overload that takes the connection, declared with a forward-declared `_XDisplay`, so that includers do not pull in Xlib and its macros. The parameterless version becomes a thin wrapper that forwards whatever display Qt gives it.

For the test I use a private X server, probably an Xvfb started by a helper that exposes `display()`, `name()`, `setCapsLock()` and `capsLocked()`. That helper includes Xlib, so I include it last, after the Qt headers. The new data-driven test starts from both states, off and on. In each case it calls `switchOn` twice and checks that Caps Lock ends up on. That pins down idempotence as well as the "already on" early return.

The offscreen test should also be stronger. A reachable display must still be left untouched when the program is not running on xcb. I point DISPLAY at the private server, call the parameterless `switchOn`, restore DISPLAY, and verify that the lock is still off. Edge cases follow. When Xvfb is missing, both tests QSKIP instead of failing. Builds without xcb skip with a message, because the helper and the X calls only make sense there. Without xcb, the overload has to mark its argument unused.